A front GIF for the wardrobe that is damaged after its first frame (cut short, a bad code, an odd record, a missing trailer) should still show: its first frame, held still. Only GIFs whose first frame itself cannot be read should give no image. Users shouldn't lose a picture over damage behind it.

The wardrobe decodes a picture with decode_wardrobe_image. Frames that do not decode are probably treated as all-or-nothing, so a damaged tail would either fail or show partial animation. The other tests now settle the decoder's stance: decode_gif and decode_image refuse a damaged front GIF, while decode_first_frame still returns the first frame when the damage lies behind it. The wardrobe should lean on that first-frame path as a fallback. It should not try to salvage the readable frames, because salvaging would mean accepting half-read animations.

The test should run every case from damaged_front_gifs. For each one, the image exists exactly when first_frame_reads is true. When it exists, there is one frame, its end_time is 0.0 so it stays still, and the width is the fixture's 20. The case cut short in its first frame's data must give nothing.